The dialog services have no colour chooser. Code that needs the user to pick a colour, such as a colour dialog call from a program, cannot ask for one. Both the Qt front end and the scripted test fake need to offer it. The colour comes in and goes out as 0x00BBGGRR, and cancelling is reported distinctly.

The dialog interface today offers message boxes, input boxes, file choosers and a folder chooser, and nothing for colours. I'm adding a pure virtual ChoisirCouleur that takes a starting colour and returns the chosen colour in 0x00BBGGRR form, or -1 on cancel. The Qt version opens QColorDialog::getColor with the dialog owner as parent. It converts the starting colour through CouleurQt and the result through CouleurVB from the existing colours helper instead of doing the byte shuffling again. An invalid QColor means the user cancelled, and that maps to -1.

The activation tracker recognises service dialogs by type, so QColorDialog has to join that check too. The scripted fake records every starting colour and hands out queued answers. With an empty queue it answers OK on the starting colour, and Effacer clears both new vectors. Tests should check that the recorded starting colour is right and that a queued -1 is treated as Cancel.